The host value type is changing so that its text payload is reached through an accessor instead of a public field. The digest file-mode tests still read the field directly and must use the accessor, keeping every existing check on the digest text.

In the DigestFileMode fixture, the helper that returns a call's result text reads out.result.value.text directly and passes it to ghemu::textToUtf8 with build(). AllocationFailuresLeaveNothingBehind does the same for each failing allocation. Once Value exposes its text through a member function, these reads stop compiling. I am making the smallest fix: calling value.text() at both sites. I am not keeping a parallel field or adding a local shim in the test, because that would hide the interface change instead of following it. The value-formatting helper elsewhere, which switches on ValueKind::Text, needs the same one-word change. Other direct uses of the field across the project still need a look.

The assertions stay exactly as they are. The helper still checks ok(), a set result and HOST_TYPE_TEXT before converting. The allocation-failure loop still accepts either empty text or the expected digest for each n from 1 to events. That loop is the sensitive part. The accessor probably has to return usable empty text when a failed allocation leaves the result unset, so it is worth confirming that it does not assert or misbehave in that state. No new test is needed, because the existing expectations already fix what the digest text must be.